The overlay (clock, frame-rate counter, glyph text, loader screen) is drawn into a fixed 800 × 600 space that is stretched to fill the window. On widescreen frames such as 1920 × 1080 or 2560 × 1080, glyphs come out wider than they are tall, and the clock sits at a stretched position instead of near the right edge. The overlay should keep square units based on the frame height, 600 units to the height. Glyphs should stay square at every aspect. On wider frames the clock should keep the same distance from the right edge that it has on 4:3.

At the moment, BeginOverlay and DrawClock take no frame information. The overlay maps 800 × 600 units onto the whole window. The clock test scales x by width/800 and y by height/600 and expects the twelve-hour clock to cover overlay columns 525 to 789. That is 525 + 8 × 28 + 40. It runs only at 800 × 600 and 1600 × 1200, where both factors are equal, so the stretching never shows. On a 16:9 or 21:9 frame the two factors differ and every glyph is drawn too wide.

The fix is a unit based on the height, with pixels per unit equal to height/600 both across and up. The overlay then becomes wider than 800 units on wide frames. To set that up, BeginOverlay needs the frame size, so it takes a FrameSize. The callers have to pass one: DrawClock, DrawOverlayLayer (which gets run.camera.frame from RenderRunFrame), DrawLoaderScreen, and the tests through their frame fixture. I'm choosing not to letter-box the old 800-wide space in the middle. A clock boxed that way would drift away from the corner on wide screens, and users expect it in the top-right.

The clock has to stay anchored to the right edge. I can keep its text at x = 525 in a nominal 800-wide layout and shift the whole thing right by the extra overlay width, OverlayWidth(frame) − kOverlayWidth. On 4:3 that shift is zero, so the 800 × 600 and 1600 × 1200 results stay exactly as they are. On 1920 × 1080 the scale is 1.8 and the overlay is about 1066.7 units wide, so the clock starts roughly 266.7 units further right. The mark's far edge always ends 11 units from the right edge, which is 800 − 789. The frame-rate counter is in the top-left corner and needs no shift.

The test helper ExpectGlyphsAt has to change as well. It now uses one scale, height/600, for both axes, and it takes double coordinates, because the shifted left edge is no longer a whole number on frames like 1920 × 1080. In the clock test I work out the left edge in overlay units as width/s − 800 + 525. I then check the lit box in pixels: x0 at width − 275·s, x1 at width − 11·s, y0 at 2·s and y1 at 42·s, each within one pixel. I'm adding 1920 × 1080 and 2560 × 1080 to the resolutions so both a 16:9 and a 21:9 case are covered. The test is renamed to describe the eleven-unit margin rather than the literal 789.

The other overlay tests follow the same pattern. The glyph placement test switches to square units and adds 1920 × 1080. In the loader test the sign and the load picture are centred across the frame, at w/2 ± 110·s, while keeping their heights of 350 and 140 on the 600 scale. Tests that run only at 800 × 600 need just the new call signature, because on that frame the units match the old ones exactly. TwentyFourHourClockHasNoMark still expects x1 = 761.

One edge case is rounding. With a scale of 1.8, glyph edges fall between pixels, which is why the checks allow a tolerance of 1. ExpectGlyphsAt samples the visible part of each glyph, between its left edge and the next glyph's. I should check that this sampling still lands inside each cell when its coordinates are fractional. For frames narrower than 4:3, such as 1280 × 1024, the overlay width drops below 800, the shift becomes negative, and the clock still stays anchored to the right edge. Existing tests only check glyph text and the loader screen at that size, though, not the clock.